At screen scales other than one and two, the built-in pictures are never checked. A regression there would go unnoticed. The test should confirm that at every other scale, each built-in picture is the double-size drawing averaged down to the picture's own width and height.

Right now the ScreenScale test, BuiltinPicturesComeFromTheDrawingForTheScale, compares a built-in picture's pixels to a decoded drawing in only two cases. At the unit scale it checks against p.drawing. At make_scale(2, 1) it checks against p.twice. Every other scale falls through without any assertion, so the test passes whatever those pictures hold. The rule for those scales is probably that they come from the double-size drawing resampled down. So the missing branch should decode p.twice, run it through resample_picture at the loaded picture's width and height, and require the pixels to match exactly.

I'd rather reuse the real resampler than rebuild an averaging by hand in the test. A hand-rolled version could drift from it on rounding. To get resample_picture I need to include the scaling header. I'm using EXPECT_TRUE with a message instead of EXPECT_EQ so a mismatch doesn't dump two huge pixel buffers. Non-integer scales are the interesting edge case here, because the target size isn't a clean division. Taking the dimensions from the picture itself covers that.